Adding the uninstaller to a setup folder's program-file package extracts everything to a temporary folder and compresses it all again. That is slow and leaves temporary files behind if cleanup fails. The package should be rebuilt with its existing entries carried over as they are stored, and uninstall.dat should still be merged correctly.

Right now AddUninstallerToProgramFiles unpacks the whole program-file package into a scratch folder, collects it again from disk and lets WritePackage compress every file a second time. I am replacing that with sources that point into the package: each file entry becomes a copy-stored source with storedAt, storedSize and size, and Compress copies those bytes without packing them again. That means AddUninstallFiles can no longer assume a shipped uninstall.dat is a plain file. Calling ReadWholeFile on shipped->path would read the whole package, not the entry. So I read it through ReadPackSource, which handles in-memory content, plain files and stored entries. It also decodes the entry when the stored size differs from the unpacked size.

The generated uninstall.dat replaces the shipped source with a move, so the new source must not keep copyStored. I set copyStored to false explicitly, next to inMemory, so it is clear which path the writer takes. Tests should check two things. First, a package that already ships an uninstall.dat, stored compressed, is merged with its old lines intact. Second, the rebuilt package holds the new uninstall.dat as fresh content and not as the old stored bytes.